When a book is printed to a print-server queue, the program reports success even if the queue is stopped, rejects jobs, or never gets the job. Users should get nothing sent and a clear reason in that case. Success should be reported only once the server actually holds the job.

Today QtPrinter::endDocument paints every page once per copy, or leaves the copies to the printer when QPrinter::supportsMultipleCopies says it can. Qt hands the document to the print server without saying how it went, so endDocument reports success even when nothing reaches a queue. I mean to ask the queue before painting. If it is unknown, not accepting, or stopped, endDocument sets failure() with the reason, plus the server's own message for a queue that is not accepting or is stopped, and returns false. On the server, the queue's own ability to make copies replaces Qt's answer. I also note the last job id before printing so that the new job can be found afterwards by its title. An empty title gets a default, because the server's list shows the name.

This only applies when the output format is native and a printer name is set, so I give that test its own private helper. PDF output stays as it is. I keep the job's number in m_jobId, exposed through jobId() and 0 for a PDF file or a failure, so a benchmark can wait for the server to finish the job. The recording printer needs a failure reason too, so the tests can cover each refusal. Tests should pin down the three refusal messages, the check that the job is held before success is reported, and jobId staying 0 for PDF output.